Pruning a big tree is slow in one spot. Before each element of a pass is judged, the code asks whether that element is still in the tree, and every such check climbs from the element to the top of its tree one ancestor at a time. Each step waits on a memory load before the next can begin. On large documents this adds up. I want the same answers, computed faster when many elements are asked at once, and a test proving they match the single-element check.

Today pruneTree walks each pass's elements from last to first and calls XmlOps::isAttached on each one. That call finds the element's top-level node through XmlHolder::topLevelOf and checks that the top is not the holder. Every climb is a chain of dependent pointer loads through ancestors spread across node pages, so the cost is latency, not work. A rule only removes what lies inside the element it judges. The elements judged earlier in a pass come after it in the tree and so cannot contain it. That means which elements are still in the tree can be settled once at the start of each pass, instead of once per element. I'll add a batch function next to isAttached that runs up to 16 climbs side by side, one parent step each per round. The loads then overlap, and a slot that reaches the top picks up the next element. The top is where the parent is the document node or where there is no parent at all. The answer is "has a parent and is not a holder", which should match isAttached.

The test needs more elements than there are slots, and depths of 30 or more. It should also cover the null element, the document node itself, the root, detached subtrees, children of detached elements, and the holder. For each one it compares the batch answer with isAttached, and it checks directly that the deep node is attached and the bare one is not.